ROOTS returns wrong roots when a polynomial's coefficients are subnormal doubles, as they can be for a damaged curve. It must return, bit for bit, the same roots as the point-by-point search, just as it already does for coefficients in the normal range.

ROOTS steps over quiet stretches of the grid. It judges a stretch quiet by rounding bounds eP and eD. Both are margine, which is 64·n²·epsilon, times limiti.p or limiti.d1 at the farthest abscissa, lontano. That model holds only while roundings are relative to the magnitudes. When the coefficients are subnormal, Horner's rule rounds in absolute steps of denorm_min. The relative bound then becomes far too small, probably even zero. A stretch can be skipped where the point-by-point search would have found a sign change, so roots are lost or moved.

I will add an absolute term to the bounds: a few denorm_min per term, 4·n²·denorm_min, scaled by max(1, lontano) once per coefficient to follow the powers of x. The derivative bound gets n times that. The relative bound stays unchanged, so for normal coefficients the added term is tiny. The test should take subnormal coefficients over a narrow interval and require four roots that match radiciPuntoPerPunto exactly, checked with memcmp.